When the application server replies with something that is not a SOAP message, the user only sees the library's raw "XML error" text, and nothing says which server sent it. The error should say plainly that the reply from that server address is not a SOAP message, so users can tell a misconfigured or wrong endpoint from other failures.

Right now raiseIfFault returns early when the reply is not a fault. For a transport fault it throws an Exception naming the address as unreachable. Any other fault throws faultString(reply) on its own, with no context. The library reports a reply it cannot parse as a fault of its own, and the fault string starts with "XML error". That case falls into the bare branch, so the login dialog shows something cryptic. I want to check for the "XML error" prefix before the transport check and throw a message that names the address and says the reply is not a SOAP message, with the original text appended.

Matching on a string prefix is fragile. Still, it is probably the only signal the library gives, though I should look for a fault code that would be better. I'll compute faultString once and reuse it in every branch. A test should feed a fault whose string starts with "XML error" and check that the message includes the address. It should also confirm that transport faults and ordinary faults still produce their current messages.